The export trace names only a graphic's class and position ("graphic TBRShape 0 2"), so a trace cannot tell a rectangle from a line, or a clear pen from a solid one. Each graphic line should also give the shape type, the pen's colour, width and style, and the brush's colour and style. Separately, any export filter should be able to say whether it is a PDF filter, with the base filter saying no.

Today the trace filter writes a graphic as the class name and the rounded left and top. In the frame export test, the yellow background rectangle and the two frame lines all look alike apart from position, so the trace cannot catch a regression in shape choice or paint. I plan to append the shape type, then "pen" with colour, width and style, then "brush" with colour and style. Colours go as uppercase #RRGGBB. Styles use the engine's own names (brsRectangle, psSolid, bsClear), the same ones the brdemo layout reader now builds its tables from, so a trace reads like the layout that produced it. One edge case: a clear pen keeps its width, which can be 0, and the trace should print it as is ("pen #FFFF00 0 psClear").

I also give the base export filter an IsPDFFilter query that returns false. Probably the PDF filter overrides it so PDF-only printables can check it, but that still needs a look. The tests should pin the base default, the full graphic line for a plain TBRShape, and the three frame lines with their differing shapes and styles.